Opening a large owner-drawn popup menu is slow. For every item it measures and paints, the menu code asks the system again for the non-client metrics, the flat-menu and keyboard-cue settings and the menu check and menu height sizes. It also selects fonts into DCs that already hold an equal font. Each of these calls makes the display driver look at its settings, so the cost grows with the number of items. A popup should read these settings once and reuse them for all its items. The next popup, or a system settings change, must still see current values, never stale ones.

Today every per-item path asks the system directly. IsFlatMenu calls SystemParametersInfoA with SPI_GETFLATMENU, and KeyboardCues calls it with SPI_GETKEYBOARDCUES. CItemFont, GetMenuFont and CreateNonClientFont each fill a fresh NONCLIENTMETRICSA. The measuring code calls GetSystemMetrics for SM_CYMENU and SM_CXMENUCHECK several times per item. Fonts add to the cost as well. TextSize selects the cached font into the measuring DC and restores the old one on every call. CThemedMemDC always selects the target's font into its surface. CItemFont selects the menu font even when the DC already holds an identical one. Each of these calls makes the display driver consult its settings, which is where a long popup spends its time.

My plan is one cached record, ThemedMenuSettings, reached through GetMenuSettings. It holds a pointer to a stored NONCLIENTMETRICSA, bFlatMenu, bKeyboardCues, cxMenuCheck and cyMenu. ForgetMenuSettings marks it unread, and the header will say that the menu hook calls it before every popup and at every settings change. I still have to wire that call into the hook and check that WM_SETTINGCHANGE reaches it. A cache that never expires would be simpler but wrong once the user changes the menu font or the cue setting. Caching only the fonts would leave the SystemParametersInfo and GetSystemMetrics calls in place. The backing object is allocated once and never freed, like the font cache, so it probably cannot be destroyed too early at process end.

If SPI_GETNONCLIENTMETRICS fails, pMetrics is null and bRead stays FALSE, so the next call asks again rather than keeping a failure. The callers must handle the null pointer. GetMenuFont returns FALSE, CreateNonClientFont returns nullptr, and CItemFont starts from a zeroed LOGFONTA. The version checks against WINCLASS_XP and WINCLASS_WIN2000 carry over unchanged.

For the fonts, I make SameLogFont public, moving it out of the font cache, so CItemFont can compare the DC's current font, read with GetObjectA, against the font it wants. If they match it does nothing, and it also skips the selection when the cache hands back the handle that is already current. TextSize now leaves the font selected in the measuring DC, since that DC belongs to this layer and the next item mostly uses the same font. That brings a real hazard: when the cache reaches kMaxFonts it deletes its oldest font, which may still be selected in the measuring DC. So before the DeleteObject, I select SYSTEM_FONT into that DC if the font about to go is the one it holds. CThemedMemDC reads the target's font once at the start and selects it into the surface only when the surface does not already hold it.

Everything else that read these values goes through the record: IsFlatMenu, KeyboardCues, PaintMenuTitle's check width, and the height and width rules in MeasureByRule. Other callers of the raw system calls in the project probably deserve a look, but only the menu paths matter here.

A test should prove the values are never stale. It toggles SPI_SETKEYBOARDCUES across a series of steps and reads GetMenuSettings before each change so that an old value is cached. It then opens a popup with TrackPopupMenu and reads bKeyboardCues while the menu is open, or sends WM_SETTINGCHANGE to the frame and reads it afterwards, and expects the new value each time. At the end it restores the original setting and calls ForgetMenuSettings so later tests start clean.